The relay tests and the relay latency benchmark start this machine's half of the relay (and, in the tests, the echoing application) inside the test process, then build the sandbox from that same process. The sandbox is made by forking, and a process must do that while it still has a single thread. Once the relay is started, that no longer holds, so these runs can misbehave in ways that have nothing to do with the relay. The tests and the benchmark should build the sandbox from a single-threaded process, with this machine's half in a process of its own, as in the simulator. Every check they make today must keep working.

Today RequestsAndAnswersCrossBothWays builds a vsim::BusRelay on r.link[0], listens on the terminal port, creates an Echo on the app port and calls here.start(). Only after that does it enter vsim_run, which forks the sandbox. ConversationsAreCapped does the same without the listen. The benchmark's main does the equivalent with control_port(). start() probably spins up a worker thread, and Echo may too. So at the moment of the fork the parent is multithreaded, which is exactly what the sandbox must not be made from. Locks held by those threads, or allocator state, can be copied half-taken into the child.

I can't just defer starting the relay until after the sandbox exists, because the whole point is that both halves are running while the sandbox talks across the link. Nor can I start it inside the sandbox, since it stands for this machine. So I'll fork a separate host process up front, while the test process is still single-threaded. That process owns r.link[0], builds the relay and the Echo, and starts them. The test process stays single-threaded and forks the sandbox as before. This mirrors how the simulator itself keeps the host half apart.

I'll wrap this in a small HostSide helper in the test file, taking the Relayed pair, a listen port (0 meaning don't listen, for the capped test) and the Echo batch size. It needs two O_CLOEXEC pipes. On the up pipe the child reports 'r' once listen, app.ok() and start() all succeed, or 'f' otherwise, so the test can ASSERT_TRUE(host.ready()). The down pipe is held open by the parent, and the child blocks reading it until the parent closes it. Then the child stops the relay, writes conversations() back as a uint32_t and calls _exit.

That return path matters for ConversationsAreCapped. The count that used to be read straight off here.conversations() now lives in another process, so finish() returns it and the test compares that against MAX_CONVERSATIONS. The child takes the count after stop(), which I believe still reflects what the half kept. That is worth a glance at BusRelay::stop to be sure it doesn't clear them. The child closes the ends it doesn't own, which are r.link[1] and the parent's pipe ends. The parent closes r.link[0] right after the host is ready, rather than inside the sandbox callback as now. It closes r.link[1] at the end of the test.

There are some edge cases. If an ASSERT fails early, the destructor calls finish() so the child is never left waiting. finish() guards on m_pid and resets it so a second call is harmless. A short read of the result yields 0 rather than garbage. If pipe2 fails, m_pid stays -1, ready() is false, and finish() returns 0. The child writes its result after its relay and app have gone out of scope, so their teardown finishes before the parent's waitpid returns.

The benchmark needs the same treatment inline: forking the host before the sandbox, a ready pipe the parent blocks on, and a done pipe it closes after the sandbox returns before waitpid. Its error message on a failed listen is kept, printed from the child. The tests should keep pinning down what they do now. Requests cross in both directions, and the terminal's senders beyond the cap don't get conversations on this machine's side, as seen through the count the host process reports.